Verifying a dump today loads the whole payload into memory and decrypts and decompresses it in one piece, so memory grows with the payload and with what it expands to. Verification should check the same things in the same order, with the same errors, while keeping memory bounded for large dumps.

Right now verify_dump builds a Source from the path and storage options and calls verified_dump with the passphrase and checksum. It returns the info header. That route probably goes through read_verified, which holds the payload whole. verify_dump only needs the verdict and the header, so holding the full plaintext is waste. I'll call verify_streamed with a ReadRequest instead. It does read_verified's checks in order and works through the payload in pieces of a megabyte. It takes that path only while the namespace still holds the module's own decompress, checksum, prepare_key and decrypt bodies, so I pass all four.

The ReadRequest needs own_prepare_key and own_decrypt fields, and the bindings header has to expose decrypt_data. I keep cap_header on, since this is an inspection tool reading a dump it does not yet trust, and I set decompress_tests_flag. A Zstandard frame whose window is over the stream decoder's limit is still decoded whole. Tests should pin down that the errors match read_verified exactly: a checksum mismatch, a bad passphrase, a wrong magic number and an oversized header. They should also check that the path falls back when a user has patched a module function.